PloInitialize claims to call each unit's Register function in dependency order, but the chart series data classes are registered second, right after the platform classes and before canvas, panel and engine. The chart layer sits on top of all of these, so its registration should come last. The order should match the actual layering, the comment should state that layering, and the include list should be tidy.

Right now PloInitialize calls RegisterPlatformClasses, then RegisterSeriesDataClasses, then the graphics, metafile and controls registrations and the rest, ending with RegisterShapes, RegisterTextShapes and RegisterSeriesPointer. The comment says "dependency order", but the chart unit (chart/SeriesTypes.h) is the top layer, above panel and engine. Registering it second can register chart classes before the types they build on exist, if they look up their bases during registration. That probably needs a look in the chart unit. I'll move RegisterSeriesDataClasses to the very end, after RegisterSeriesPointer. I'll also reword the comment so it names the layers: platform, canvas, panel, engine, chart. Then the intended order is stated rather than implied.

I'm not reshuffling the other calls. Their relative order stays the same, and changing more risks new ordering bugs. The include block is out of alphabetical order, so I'll sort it. That only changes the order of the include lines, not which headers are included. Sorting only matters if some header relies on one included before it, so I'll check that the build still passes. A test should run PloEnsureInitialized and then create a series data class, checking that it resolves and that its base classes are already registered.